The headless playthrough test passes the engine the input script where it sits in the source tree. Any dumps and screenshots the script triggers then get written into the source tree. I want them kept inside the test's temporary directory, so runs leave the checkout clean and TearDownTestSuite can remove everything.

Right now SetUpTestSuite creates a scratch directory dir_ with a saves subfolder. It runs the tool's make-demo there, then launches the engine with "cd" into dir_ and "--input" pointing at the PLAYTHROUGH path. The engine places the script's dumps and screenshots beside the input file, not in the working directory. So those files end up next to the checked-in script and outlive the fs::remove_all(dir_) in TearDownTestSuite. They can also collide between builds that share one source tree.

I could add an output-directory flag to the engine. The simpler fix is to copy PLAYTHROUGH into dir_ as playthrough.txt and pass that relative name, since the command already runs from inside dir_. Then every output lands under dir_ and teardown cleans it up. fs::copy_file fails if the target already exists, but dir_ is probably fresh for each suite; that is worth checking. Tests that look for dumps or screenshots should look under dir_, and none should appear beside the source script.